When a table is opened on its own, without a production index opener supplied by the caller, its production index is never opened or checked. The data set should open it itself so the index is available. If the index turns out to be damaged, it should be left out of use, the table should still read, and the reason should be kept.

Today TDbf::Open hands m_indexOpener straight to TDbfFile through setProductionIndexOpener. That pointer is null unless a caller set one, so code such as the import wizard's opensAsTable and its preview table, which never set an opener, get no production index at all. My plan is to give the data set a ProductionIndexLoader member and pass it whenever m_indexOpener is null. A caller that sets its own opener keeps priority, so that path stays unchanged. The loader also gives us index() and errorString() for the header to expose as productionIndex() and productionIndexError(). That way a damaged index can be reported instead of making Open throw.

The loader's key parsers refer to the table being opened. If TDbfFile::Open throws EDbfError, I close the loader before rethrowing, so nothing keeps pointing at a file that is gone. Close must also close the loader, and it should do so before m_file is reset. Tests should cover several cases. A table with a good production index should have productionIndex() non-null. A damaged index should leave productionIndex() null with a non-empty error, and the records should still read. A failed Open followed by another Open should leave no stale index behind, and Close should clear it too.